While the idle pacer is resting between looks at the pointer, it keeps waiting even after it has become busy, unless a new look happens to be due. Also, a busy wait probably never records which monitor it paces against. Both should be fixed so busy waits stay responsive and tied to the right monitor.

In WaitWhileBusy, when there is no Monitor yet, the code calls FramePeriodAt(LastPosition) and throws away the result. That call probably does not set Monitor, which would leave it empty on every pass. I want to store what MonitorFramesAt(LastPosition) returns in Monitor directly, so the monitor is looked up once and the later frame-paced waits use it. I still need to confirm that MonitorFramesAt gives back what Monitor holds.

In Rest, Busy() is only checked right after BeginRest or after LookAtPointer. If Watching is set and NextLook has not come yet, neither runs. The pacer then goes into WaitForInputOrEvent even if something else has made it busy. Checking Busy() once, after whichever branch runs, covers that case and also makes the code simpler. A test should make the pacer busy between looks and check that Rest returns without waiting. Another test should check that a second busy wait does not look up the monitor again.